The frame benchmark can only turn off the skipping of unreachable lights, and only through a NOSKIP environment variable, which is easy to forget and does not appear in the usage text. There is no way to also draw meshes that are outside the view. I want one documented command-line option that times the plain drawing path, where every lit draw gets every light near the player and unseen meshes are drawn too. That way the savings of both skips can be measured against a baseline in the same run setup.

Right now main() parses --shots, --cached-only, --whole-level and --place. After initPictures it checks getenv("NOSKIP") and, only if that is set, clears game.skipUnreachableLights. Nothing in the benchmark touches game.skipUnseenMeshes. I probably also need to confirm that the field exists on the game object with the meaning its name suggests. So the only way to see the cost of the light skip is a hidden environment switch, and the mesh skip cannot be measured at all. I am replacing the getenv check with a --plain-draws flag, parsed next to the other booleans. It sets both skips to its negation, and it does this before buildWorld, which is where the NOSKIP check sat. I do not add a second flag for each skip. The point is to compare against the plain path as a whole, in the same way --cached-only and the plain cube pass are contrasted. Writing both fields explicitly also means the benchmark no longer relies on whatever defaults the game sets.

The usage line and the header comment need the new flag, worded the way users will see it. An unknown argument still falls into the final else, so typos are handled as before. Dropping NOSKIP changes behaviour for anyone who used it, which is acceptable for a benchmark tool. A check should confirm two things: with --plain-draws, both skips are off at buildWorld and every frame after, and without it, both are on.